The code that reads a pasted move record lives in the solver, while the code that writes the same record text lives with the moves. The game's record format is therefore defined in two places that can drift apart. Reading should sit beside writing, and the record fuzzer should keep exercising both reading and the round trip through replay.

Today the fuzzer includes solver/record.h and calls parseRecord with no size, with 5 and with 7. For an error, it checks that the line lies between 0 and size + 1 and that describe gives a non-empty message. For a record, roundTrip adds the continuation lines from moveLine to the record lines, parses the text again, replays it and expects one pin left. Reading now moves next to recordLine and clipboardText in moves/record, in namespace tori, under the name readRecord. Replay stays in tori::solver behind solver/replay.h. So the fuzzer includes that header, adds using namespace tori, and calls readRecord in both places. I could keep a forwarding parseRecord in the solver to avoid the edit, but that would leave two names for one reader, so I'll update the callers, including the CLI and the unit tests.

The reader also changes behaviour. With a size given, blank input or input holding only a BOM should now replay to the start position rather than return the empty-input error. Without a size it should stay an error. That means the fuzzer's runs with 5 or 7 will send records with no moves into the Record path, and I still need to check that roundTrip handles a record with zero moves. The tests should fix both sides: empty input, blank lines and a lone BOM reach the start with a size, and stay "入力が空です。" without one.